The perft run rejects "0000" in the request's move list as an illegal move, even though a position line accepts it as a pass. Users who paste a move sequence containing a null move cannot count the resulting tree. "0000" should be accepted as a pass here too.

Right now `Run` splits `request.Moves` on blanks and plays each token with `PlayMove(pos, move, variant)`. It returns "illegal move " plus the token as soon as one fails. "0000" is not a real move, so `PlayMove` rejects it and the whole request aborts. Yet a position line treats it as a pass. I want the same token to mean the same thing in both places. So I special-case the exact string "0000" and route it to `PlayNullMove(pos)`, which comes from the rules query header. Every other token still goes through `PlayMove`. If `PlayNullMove` refuses, probably when in check, the same "illegal move" message comes back. That keeps the rule that impossible positions are never counted.

The include path for rulesquery moves from engine/ to rules/. Other files have to follow that relocation. A test should check that "0000" then perft matches perft of the position with the side to move flipped. It should also check that a null move while in check is reported illegal.